Each of the three stock reports (whole stock, by category, monthly) can be exported and printed, but there is no way to save a report to a file of the user's choice. The reports need a "save as" action, one per report, that opens a save dialog and writes the current list to a chosen file and file type. That way users can keep a copy of a report where they want it, with a sensible suggested name.

The reportDescriptions table is the single place that ties each Report to its list widget, total label, export button, print button, preview window title, form-title function, outdated flag and refresh routine. MainWindow::connectHandlers probably loops over this table and connects the export and print buttons through member pointers. So the cleanest way to add a per-report save action is to extend the descriptor rather than write three separate connections. I add a saveButton member pointing at 按钮另存总库存, 按钮另存类库存 and 按钮另存月库存. I also add a short name per report, "总库存", "类库存" and "月库存", which the save logic can probably use as the suggested file name. That name differs from the print form title, which for the monthly report depends on the selected date, so I can't reuse the title function.

Outside this table, the ReportDescription struct needs the two new fields in the same order I use here. The Form needs the three buttons. A new ReportSaving unit provides saveReportAs, and connectHandlers connects saveButton beside exportButton. The dialog layer gets a chooseSaveFile call that returns an optional SaveChoice. A test double can return a preset answer, which lets a test check that cancelling writes nothing. A test should also check that a chosen file and type produce the report's rows, and that each report offers its own default name.